Source paths are kept almost exactly as typed: only one trailing separator is dropped, so "/x//" becomes "/x/", and "." or ".." parts survive. The same folder written two ways therefore becomes two different-looking entries. Each source should be stored in its plain form. Any path that reduces to the root should be refused rather than queued.

Today `SourceQueue::Add` trims a single trailing separator and stores the rest untouched. That is why "/x//" ends up as "/x/" in both `EntryPath` and `file.path`. Nothing collapses doubled separators, drops "." parts or resolves "..". The stored spelling, and probably the entry name taken from its last part, then depends on how the user typed it. I want a purely lexical cleanup, not a lookup on disk. The source may be a symlink that must not be followed, and the path should not have to exist at this point, so realpath-style resolution is out. `lexically_normal` looks like the natural tool, but it probably keeps a trailing separator (e.g. "/a/b/.." gives "/a/"), so I still strip that afterwards.

For the edge cases, ".." above the root clamps at the root, so "/../etc" gives "/etc". A relative "rel/../x" stays relative as "x". "/a/b/../../.." reduces to "/", and a root source gets refused with -1 instead of queued. I also need to check what "rel/.." (giving ".") or an empty result should do. The test becomes a table of given and kept pairs covering doubled and trailing separators, ".", "..", the clamp at the root, a relative path and the refused root. For each accepted entry it checks the kept path and that the state is `kStateWait`.